Without the access code, a timer page is locked completely. The user cannot even choose a different timer entry to look at its settings. In read-only mode every entry should still be selectable for viewing, while all its values stay uneditable.

Right now, aktivRegelnAnwenden calls sperreAlles and returns as soon as m_kontext.editierbar is false. fuehreKommandoAus also returns early in that case. So the timer entry buttons are disabled and their commands never run. Those buttons only change which entry the page shows and never write the record. That means read-only mode is stricter than it needs to be. I'll add a per-control flag, auchSchreibgeschuetzt, to the Steuerelement description. Putting it in the page description keeps the page author in charge. A hardcoded list of IDs in the dialog would not do that.

I'll also put the enable rule into one shared istAktiv function. In read-only mode it returns the flag. Otherwise it uses the existing aktiv predicate. The dialog still calls sperreAlles first, then enables only the flagged controls. The command path must let flagged controls through. The test should switch to several entries in read-only mode and check the shown values. It should also confirm the edit fields stay disabled.